The load screen shows a loaded, departed or delivered load read-only. Its order grid still lets a click or the space bar tick and untick orders, so the shown load can look changed. The list grid needs a way to refuse tick changes while keeping rows visible.

Today TGradeLista::inverterMarcacao flips any cell that carries a CheckStateRole value. It writes the opposite state through vlProxy->setData, and nothing in the grid can stop that. The new load form, TfrmCargaCadastrar, has a viewing state for status 5, 6 or 7 where the grids are shown but ticks must be refused. Disabling the whole view would also block scrolling and selection, so that is not the right fit. I'd rather give the grid a single switch, PermitirMarcacao, with a MarcacaoPermitida getter. It is backed by vlMarcacaoPermitida, which defaults to true so existing screens behave as before. inverterMarcacao then checks the switch as well as a valid state.

Click and space probably both go through inverterMarcacao, but that is worth confirming. MarcarTodas is not gated by the switch, so the form should presumably also disable its "all" checkboxes when only viewing. A test should cover three things: with the switch off, a click or space leaves the tick unchanged; with it back on, a tick toggles; and a fresh grid allows ticks.